A raised message should be cut to the server's 2,047 characters and end in "..." whenever the formatted text is too long. That includes text from several conversions that are each within the limit but exceed it together. Results should match the server's.

The current test covers only one overflow shape: a single conversion, %999999999d, whose own width is far past the cap. It checks that the result is 2,047 characters long and ends with "...". That leaves a gap. The cap is probably enforced where one conversion's width is clamped, not against the whole output as it builds up. If so, two conversions of 2,000 characters each would pass any per-conversion check, and the message could come out at about 4,000 characters, or be cut without the ellipsis. I need to check formatRaised and, if needed, make the limit and the "..." apply to the whole running length.

In the test I keep a size check on the single huge width so that case is still covered. The "wide" case becomes "%2000d%2000d" with two arguments. For it the test asserts a length of exactly 2,047 and "..." starting at position 2044. That pins down truncation of the combined output, not just one oversized field.